The period occupancy report is slow on hotels with a long history. The statement that gathers stays for the period runs a sub-select against the Room table to check that each stay's room is still live. Over a decade of stays, that check costs a large share of the statement's time. The report should run faster while giving the same results as today. Only stays on rooms that are not deleted count. Stays with no room, or with a room number that is not in the Room table, never count. When no room is live, nothing is sold and nothing is available.

Today LoadPeriodOccupancy makes two trips to the database. First it counts live rooms with a Count(ID) query on Room where IsDelete = 0. Then it opens a forward-only query on Reservation. That query keeps undeleted, non-cancelled stays whose dates overlap the period, and groups them by CheckInDate and CheckOutDate. It also carries "RoomID In (Select ID From Room Where IsDelete = 0)". The grouping keeps the result small. But the In sub-select is evaluated against every candidate stay before grouping, and on a decade's 350,000 stays that look-up costs about a third of the statement. The room count and the sub-select also each read the same set of rooms.

I plan to read the live room IDs once, in order, using ReadKeys with "Order By ID". That list's size replaces the separate count. I then build the room filter from the list itself. I walk the sorted IDs and fold consecutive ones into runs. Each run becomes a "RoomID Between ? And ?" test, and the tests are joined with Or inside parentheses. A hotel that never deleted a room gives one run, and one with a few deletions gives a handful. The engine can compare these against the index row it is already reading, with no per-stay look-up. I put a unary plus on RoomID so the planner does not switch to reading stays by room instead of by date, which would be far worse for a date-bounded report. The plain In list of every ID, which the code almost suggests, would grow with the hotel and bind hundreds of parameters. The runs approach stays small in the common case.

Edge cases decide the shape. With no live rooms the list is empty. I emit "And 0 = 1" so no stay counts, and rooms is 0, which matches the old behaviour. With heavy fragmentation, such as every other room deleted, the runs would multiply. Past a cap of 8 runs I fall back to the original sub-select, so the statement never degrades below today's. Room ID 0 and IDs past the last room fall outside every run, as they were outside the sub-select before.

To assemble the statement piecewise I use TBoundSql: the base select with its three parameters, then the room condition with its own bound pairs, then the Group By. I pass Text and Params to OpenForwardOnly. I should check that TBoundSql's Add accepts another TBoundSql and returns itself by reference for chaining, and that ReadKeys hands back a vector of int. The rest of the function, which spreads the grouped pairs over the days, is untouched.

A test should pin down equivalence across room layouts rather than speed. The layouts are: no gaps, a few deleted in the middle, every other room deleted so the fallback path runs, and none live. Stays should land on room 0 and on numbers past the last room too. For each day, the test checks that RoomNightsAvailable equals the live count and that RoomNightsSold matches nights tallied independently in the test.